When the translator is active, the document's own user-facing strings still appear in English. These are the save-failure message, the "record has been modified" question, the "cannot open" message and the SGF file filter in the save dialog. Other panes and dialogs already appear translated. These strings should go through the translator too, while the file path inside a message stays exactly as given. Otherwise a localized build shows mixed languages.

The existing tests already check that panes such as areaPane and freshly built dialogs show only marked text under a MarkingTranslator. The document layer behind saveAs and openByPath probably builds its prompt texts as plain literals, or fixes them once at startup, so they never reach the translator. I want each of these strings to be translated at the moment it is shown. That covers the save-file filter, the "Save file failure" message, "Record has been modified, save it or not?" and "Cannot open". Translating at use time keeps language changes live, the same way the dialogs are rebuilt each time. The path has to be put into the message after translation, so the file name itself is never passed through the translator or altered by it.

The test opens a game and installs the marking translator. It forces a write failure, then checks that the first save filter starts with the marked "SGF File " and that the failure notice is marked. Next it marks the record as modified and answers Cancel, which should produce the marked modified question and fail the open. Last it clears the flag and opens a missing file. The message must start with the marked "Cannot open " followed by the unchanged path.